Two windows have nothing to cancel: the preferences panel, whose settings are saved as they change, and the About window. Pressing Escape in either does nothing today, so a keyboard user has to reach for the mouse or the window manager to close them. Escape should close these windows just as Cancel would in a dialog. It should work wherever the focus is inside the window, including on a checkbox or slider, but it should not fire when a modifier such as Shift is held. Other windows must behave as they do now.

The keyboard watch in KeyboardAccess is installed on a window and its controls. Today it handles KeyPress only through pressFocusedButton, which clicks the focused button for Return or Enter. It also keeps the focus drawn on Show, WindowActivate and FocusIn. Nothing handles Escape. A plain QWidget window, unlike a QDialog, has no reject() on Escape, so the key falls through and the window stays open. I want a public KeyboardAccess::closeOnEscape(window) that the About window and PrefsPanel call after chain().

I mark the window with a dynamic property and install the watch on the window alone, passing an empty control list. I can do that because keys the focused control does not use propagate to its parent and finally reach the window. The new check in eventFilter only acts when the receiver is a window carrying the property. That keeps it from catching Escape in other windows that use keepDefaultButton, and from catching it on a control that has its own use for Escape, such as an open combo popup. I allow KeypadModifier but reject every other modifier, so Shift+Escape and similar pass through. The check comes after pressFocusedButton, so Return handling is unchanged.

The same install point now calls DisabledFocus::follow(), and the app entry points call it too. It probably needs to be idempotent, since install can run several times. Tests should pin down three things. Escape closes a window marked for it whether the focus is on a checkbox, a slider or the window itself. A modified Escape does not close it. An unmarked window under keepDefaultButton stays open on Escape.